The text-conversion test that checks which Profinet fields are converted from the ANSI code page to UTF-8, and which are copied unchanged, has grown into a long table of near-identical hand-written lambdas. Each one builds an object, sets one string member and reads back one JSON key. Adding or auditing a field means copying that block, and the real list of converted versus copied fields is hard to see. The table should be short and uniform. It must keep the same set of converted and copied fields and the same per-code-page checks, so the list of fields can be reviewed at a glance.

Today `TextFields()` returns a vector of `TextField` entries. Each entry has a `const char*` label, a `converted` flag and a `writeWith` function that stores the text in some field and returns the JSON written for it. Eight of the twenty entries do the same three steps: default-construct a type such as `PnDeviceInterface` or `PnSyncDomain`, assign one `std::string` member, and index `ToJson()` by the key that matches the member name. A few reach the same member through a constructor instead, for example `PnDeviceNode(t, "", "")`, `PnPort(t, "", 1)`, `PnControllerName(t)`, `PnDeviceModule(t, 1, "")` and `PnParameterRecordDataItemRef(0, -1, t)`. Converted and copied entries are split by comment banners. The repetition is what makes the table long, not any real difference between the entries.

I want one small generic helper, templated on the owning type. It takes a pointer to a string data member, the JSON key and the flag. It captures the member pointer and the key, default-constructs a `T`, assigns through `.*member`, and returns `ToJson()[key]`. Every simple entry then fits on one line naming the type, the member, the key and whether it is converted. The flag is visible per line, so the comment banners can go. The key doubles as the label. I am turning `what` into a `std::string` so labels built by the helper and the remaining literal labels sit in the same field without worrying about pointer lifetimes.

One alternative is a macro that stringizes the member name into both label and key. I prefer a function template because it is type-checked. It also keeps the key explicit in case a JSON key ever stops matching the member name. A second option is a data-driven table keyed by type names, but that would need reflection the project does not have.

The entries that are not one member on one object stay as lambdas. These are the name set through `PnDeviceName(t, 1)`, the device name reached through a whole configuration, the interface id inside `PnListOfNodes`, the partner-port reference inside `PnTopology`, and the controller reference set through `SetDeviceRefId`. They test the conversion along a nested or setter path, which is the point of keeping them. I am renaming the interface-node entry to "device interface node id in the list of nodes" because `InterfaceName` on `PnDeviceInterfaceNode` now appears under its key, and the old label would read ambiguously next to it.

There are edge cases to check. The helper needs every `T` to be default-constructible, and `ToJson()` must still emit the key when the other members are default. The constructor-based entries previously filled other members with particular values, so I should confirm those defaults do not change whether or how the field is written. Labels now repeat across types, since "DeviceRefId" appears for both `PnDeviceConf` and `PnPort` and "DeviceName" appears for several types. How a failure reports which entry failed probably needs a look. The `LegacyText` struct is only used by one test's sample array, so I am making it an unnamed local struct and iterating with `const auto&`. The include of `PnJsonTestSupport.h` is probably unused here, so I am dropping it and checking that the file still builds.

The test itself should pin down the same behaviour as before. For each code page that can be activated, every field flagged converted must come out as the UTF-8 form of the sample, and every copied field must come out byte-for-byte as the ANSI input. The set of fields and their flags has to match the old table exactly, so no coverage is lost in the reshaping.